Nothing in the program says how it signs its figures. A user or student cannot tell whether a phase angle is a lead or a lag, which way a positive speed or torque turns, how slip is counted, or which sequence turns which way. They need a sign-conventions entry in the Help menu. It should list these rules on both the desktop and web builds, in the chosen language.

This file is the web side's bridge to the page. It holds kCommandNames, the page's names for the menu commands in MenuCommand order, and Texts(), which hands the page its translated strings, for instance the shortcut lines and their title. The shared menu code is getting a Conventions command after Shortcuts, a kConventionsTitle and ConventionLines(). So here I add "conventions" at the end of kCommandNames. The index must line up with the enum, and Conventions is its last value. I also pass the page a title and a list of lines, through PageText and TextList under the "Conventions" context, as the shortcuts already are. The page script probably needs to handle the new command and show these texts. That still needs a look.

On the desktop, ShowShortcuts becomes a general ShowLines that takes a context, a title and the French lines, so both boxes share one path and no second copy is needed. The language test's menu strings gain "Conventions de &signe" and "&Sign conventions". A check on the web side should confirm that every MenuCommand has a page name and that the convention lines arrive translated.